This mission still drives its opening camera glide with its own hand-written routine: it builds the transport marker and the clouds, starts the voice, steps the glide, and at the end removes everything. The mission base class now offers a common glide intro that keeps the same state in the same kind of slots. This mission should use it so its intro follows the shared rules. What must stay the same: the same marker, voice, path and speed, clouds that appear with the marker and leave with it, and a voice that keeps playing after the glide.

Today `RunIntro` returns early once `kIntroOver` is set. On the first frame it calls `StartIntro`. That builds "avtrans_d" at `kMarkerPosition` and the five "venusclouds" at `kCloudPositions`, sets `kIntroStarted`, calls `CameraReady`, and starts "Nmisn07-intro.wav". Each frame it then steps `GlideIntroStep` from `kGlideStart` to `kGlideEnd` at `kGlideSpeed`. When the glide ends it sets `kIntroOver`, calls `CameraFinish`, and removes every live object from `kIntroMarker` through the last cloud slot. It never stops the voice. `Update` returns early until this reports true, so nothing else runs during the intro.

The base `Mission` now has `RunGlideIntro`. It takes a `GlideIntro` description and an `IntroSlots` set: marker, voice, started and over. It does the same sequence: build the marker, mark the intro started, call `CameraReady`, start the voice, step the glide, set over, call `CameraFinish`, and remove the marker. It also calls a step callback at each `IntroMoment`. The only part that belongs to this mission is the clouds. So I fold the marker's odf, position, voice file, start, end and speed into one constexpr `kIntro`, set `voicePlaysOn` true so the voice is not stopped, and pass the mission's existing slots. I replace `RunIntro` and `StartIntro` with `GatherClouds`. I considered keeping `RunIntro` as a thin wrapper, but that would only add a layer. A lambda in `Update` that forwards to `GatherClouds` is enough.

`GatherClouds` builds the clouds at `kMarkerBuilt` and removes the live ones at `kMarkerGone`. It ignores `kBeforeNight` and `kDayBack`. The order stays close to what it was: the clouds are built right after the marker and before `CameraReady`. At the end the marker goes before the clouds, as the old slot loop did. The old removal loop depended on the marker slot sitting directly before the clouds. Iterating `SlotsFrom(kFirstCloud, kCloudCount)` removes that dependence.

One real difference is that the shared routine calls `SetSky` with `nightSky` at the start and `daySky` at the end. This mission never touched the sky. I leave those fields of `kIntro` at whatever defaults `GlideIntro` gives them. I still need to check that those defaults leave this mission's sky looking as it did, or set them explicitly if they do not. The designated initialisers must also follow the member order of `GlideIntro`, which I should confirm in its header.

For edge cases, a game loaded mid-intro has `kIntroStarted` set but not `kIntroOver`. It skips the start and starts the glide again. According to the base comment, progress is the camera's and is never saved, so the glide restarts. That matches the old behaviour. Because the clouds are built only at `kMarkerBuilt`, and that moment comes only from the start path, a load never builds duplicate clouds. The `Around` guard still covers clouds that are already gone.

A test should pin down several things. The marker and the five clouds appear on the first frame at the same positions as before. The voice is started once and is never stopped when the glide ends. The rest of `Update` does not run until the glide finishes. At the end the marker and all surviving clouds are removed and `kIntroOver` stays set. Finally, loading a save taken mid-glide finishes the intro without building a second set of clouds.